The report catalogue has no addendum (PRINTADDENDUM), aide assignment sheet (PRINTHHA) or month calendar (PRINTMONTH). The plan of care should also go on to print its addenda. Each of these should print one page carrying its form's captions, and the catalogue test should list all the tables.

Right now the file's kTables array lists eleven report tables, from kPrinttoday to kPrintsummary. ReportTables() probably returns a span over that array, and the catalogue test walks it. I'm adding three reports: the addendum, the home health aide assignment and the month calendar. Each gets its own table, kPrintaddendum, kPrinthha and kPrintmonth. That means declaring the tables and procedures in the header and appending the three tables to kTables so the catalogue test covers them. The array literal no longer fits the old alignment, so I'm reflowing it to five per line. The order of the existing entries stays the same.

PRINT485 will now print its addenda after the plan. The existing 485 test has to run kPrint485 alone through RunReport, otherwise it would print the extra pages too. For the new reports, a test should open each file, take its first record and point POC.REC_NO at ADD.RECNO. It should then check for exactly one PDF page and for the form's captions, such as "PLAN OF TREATMENT", "HOME HEALTH AID ASSIGNMENT" and "Nurse Visits". It should skip the caption checks when pdftotext is missing.